The lazysizes test with late-loading backgrounds is skipped unless LANTERNIX_LAZYSIZES_REPEAT is set, because on a loaded machine one run in three leaves the seventh element white in every capture. The captures should get every image every time, so the test can run unconditionally.

Today LazysizesWithItsBackgroundsGetsEveryImageEveryTime bails out with GTEST_SKIP unless LANTERNIX_LAZYSIZES_REPEAT is set, so the fault it records is never checked by default. The page uses lazysizes images plus unveilhooks backgrounds, each served a second late. lazysizes stops starting new loads while ten of its own are under way, so some elements are still unloaded when the capture passes them. Revisiting elements alone does not settle it. It probably still misses one element, or the last few, about once in sixty captures, because the capture does not wait for the loads already in flight.

So the capture side, elsewhere, has to wait for in-flight loads before its final pass, not just revisit. Raising the capture count or lengthening delays would only hide the race. With that in place I drop the environment gate and rewrite the comment: lazysizes holds back at ten loads, misses came in about one capture of two, about one in sixty with revisits alone, and the test runs eight captures. The test then pins down that all eight captures contain every image and background, with none left white.